A faulty XML measurement file header gets reported twice, or gets accepted. The header reader alerts, then the open or merge command or the measurement loader alerts again. When a count was read before the failure, the file can still be taken. One failure should give one alert, and a faulty header should never be accepted.

Right now XMLInfo::ReadHeaderFromFile alerts kErrorParsingXML when ReadHeaderLines reports failure, but it still returns numVals. Nothing records that the header failed. DoOpenXMLFile then checks only the count and whether the record has decimal values. A header cut before NumVals gives a count of zero or less, so it fails the count check and a second identical alert follows. A header cut after NumVals gives a usable count and the file is accepted even though the user was told it failed. Profiler::LoadMeasurementsFromFile likewise adds its own reading-error alert on top of the reader's.

I'll make the failure visible on the record through a member flag, fHeaderFailed, which gets cleared on entry and set before the alert. Changing the return value would be the alternative, but a sentinel count could collide with real counts, and callers already hold the record. The callers then return quietly when the flag is set. A test should pin one alert per failing file, including cut headers, empty files and garbage.